The page now draws a fourteen-day chart of play time, but the random-play referee only checks the "Last 7 days" line. It never checks the chart. Each of the fourteen bars should be compared against the player's own record of play. That way, a bar drawn from the wrong days or with the wrong seconds gets reported.

The history model that the referee keeps already loads the saved text into `days` keyed by day name. It can already turn them into the week line, using `dayNumberOf` to count back from today. I need the same kind of view for the chart. It should be fourteen seconds totals, oldest first. The last slot starts with today's live seconds. Each kept day whose distance back from today is at least 0 and under 14 adds its seconds into slot 13 minus that distance. Days in the future or older than fourteen days are dropped. A kept entry for today itself adds on top of the live seconds, which matches how the week line counts today's play.

I am putting this on `HistoryModel` rather than writing a separate computation in the referee. That way, one function builds both sides of the comparison. The referee builds a second model from the plug-in's saved days and its current day, and compares it bar by bar against the player's model. The header needs `<array>` and the declaration, and the referee needs `checkChart` called after the week line. A test should cover the day boundary at 13 versus 14 days back, a gap day showing as zero, and today's seconds landing in the last bar.